Reading UTF-16 text and resource nodes is slower than it should be. The little-endian 16- and 32-bit readers go through a generic width-driven reader, even though they run on every unit of every such read. They should be fast, while keeping exactly the same results.

Right now readLe16 and readLe32 just call readUnsigned with a width of 2 or 4 and cast the result down. That is correct, but readUnsigned is built for any width, and these two are on the hottest path: every UTF-16 code unit and every resource-node field passes through them. I'll have each one read its fixed bytes directly and combine them little-endian. I take the data pointer as unsigned char so no byte is sign-extended. In the 32-bit form I widen each byte to uint32_t before shifting, so the shift by 24 is not done on an int. The 16-bit form fits in int after promotion, so a plain cast down is enough.

I am not moving to memcpy plus a byte swap. That would depend on the host's byte order, while the byte form stays portable and compilers generally fold it into a single load anyway. The contract stays as it was: the caller guarantees at plus width lies within bytes. I still need to check whether readUnsigned did any bounds checking that callers relied on. Tests should pin both readers on values with the high bit set in every byte, such as 0xFFFF and 0x80FF80FF, and at a nonzero offset, and compare the results against readUnsigned.